On a slow machine, where drawing a frame takes real time, the falling piece in play moves more slowly than it should. Only the time spent inside the timed wait counts toward the fall, so each row takes longer than its nominal time. The wanted outcome is that a row takes its nominal time no matter how long drawing takes, while pauses and animations still hold the countdown. Tests need a fake platform that can act as a slow machine, so that this can be checked.

The fall timer in the tick loop is being changed to measure time across the whole loop on a clock that leaves out the program's timed sleeps. Before that, the new behaviour needs a test, and the fake platform cannot produce it. Its clock moves only when a test or a wait moves it. Polling the event queue and presenting a frame cost nothing, so drawing costs no time, and neither the old code nor the new code would show any fall drift. I am adding a poll_cost_us, charged on every poll_event, and a present_cost_us, charged when a new frame is presented. I am also adding an on_present callback that receives the image and the clock time at which it is shown, so a test can record when each row appears on screen.

The program may present the same screen again and again. If every present call cost time, the charge would depend on how often present is called and not on how much drawing is done. So I keep shown_version and charge only when image.version differs from the version last shown. The very first present always counts. I call the callback before adding the cost, which means it sees the time at which the frame begins to show. The presents counter still counts every call. A test can then set these costs, run a piece's fall, and check that the gaps between the rows it sees come out at the nominal row time, and that a pause does not move the piece.